Several test fixtures each make their own temporary directory and record file in SetUp and TearDown, naming them from the process id and test name. Test-only helpers are also scattered across production directories. Scratch-file handling should be shared in one place, and test helpers kept apart from product code.

In this test, RecordFileTest builds a per-test directory under temp_directory_path() in SetUp. The name is made from getpid() and the current test name. It creates the directory, points path_ at a figures.QMV file inside it, and removes the whole tree in TearDown. The coster test has its own variant of the same setup and its own Write loop. Other tests already use a shared TestDataFile, so the fixtures differ for no good reason. I'll have the fixture hold a TestDataFile and keep dir_ and path_ as const references to its dir and path members. That way the existing test bodies and FileSize() need no edits.

This relies on member declaration order. data_ must be declared before the references that bind to it. I also need to check that TestDataFile really exposes both dir and path, and that path points inside dir, since some tests probably create sibling files there. TestDataFile moves to testing/, along with random_record, worked_figure, form_main_driver and scripted_desktop, so every include has to be updated. The existing tests should still pass unchanged. They should also confirm that each test gets a fresh, isolated file.